The simulated camera's frame size and bit depth come only from the mode's MAX USER WIDTH, MAX USER HEIGHT and DATA RESOLUTION in the INI file. The control channel already lets a test change other camera physics at run time, but nothing lets it resize the frame or change the converter's depth. We want size and depth settable through the SIM keys and the control channel, with the new values winning over the file. The values the host queries for those three parameters must agree with the frames the simulation produces.

Right now `geometry` reads MAX USER WIDTH and MAX USER HEIGHT, with defaults of 640 and 480. It divides them by the data scales and clamps DATA RESOLUTION (default 8) to the range 8 to 16. `query` returns whatever number the mode section holds for the requested parameter. The control channel works by setting SIM keys that win over the file until a reset. So the natural route is new SIM WIDTH, SIM HEIGHT and SIM BITS keys. `geometry` prefers each one and falls back to the existing mode key, then to the old default. That keeps INI files without the new keys behaving exactly as they do now.

The catch is `query`. If a host asks for MAX USER WIDTH and gets the file's value while frames are built from SIM WIDTH, the buffers the host allocates won't match the frames. So after looking up the parameter, I redirect those three specific keys to the matching SIM setting whenever one is present. I only do this when the section really holds the asked-for key, so a missing parameter still fails with e_missing_parameter rather than being filled in. A small table of pairs keeps this out of a long chain of conditionals. `setting` already reads overrides and file keys alike, which is why I'm reusing it instead of looking in the section myself. The data scale still divides the SIM size, the same way it divides the mode size, and the bit clamp still applies to SIM BITS.

The control side checks that size and bits are whole numbers within range. The instrument side rewrites the INI with matching mode keys, so a freshly opened host sees consistent values. Tests should pin down several things. SIM WIDTH and SIM HEIGHT change the frame size, and queries for MAX USER WIDTH and HEIGHT report them. SIM BITS changes the byte depth. Files without the SIM keys behave as before. A query for an absent parameter still fails.